The order editor window builds its read-only display boxes with a private helper local to that file. Those boxes are the customer name, the installer details in the header, and the quote number. Other editor windows need the same kind of box: read-only, named for the tests, and kept out of the tab order. Having each window keep its own copy invites drift in how such boxes behave. I want one shared way of building these boxes, used by the order editor and available to the other windows. The boxes must look and behave exactly as they do today.

Right now the order editor's source file has an anonymous-namespace function, SoloLectura. It creates a QLineEdit from a std::string converted with TextoQt, sets the object name from a const char*, makes the box read-only, and sets Qt::NoFocus so it never takes focus. The constructor uses it for edNombreCliente. CrearCabecera uses it for the seven installer fields taken from TConfig (nombre, direccion, ciudad, prov, telef, fax, cp) and for edPresupuesto. Nothing else in this file depends on it.

The need is reuse. The shared widget helpers already hold Boton, BotonImprimir and PonerHint: small factories that give widgets test names and consistent behaviour. A read-only box fits there too. I'll add CajaSoloLectura next to Boton. I'll declare it in the header with a forward-declared QLineEdit and give the text a default of an empty QString. Then I'll delete the local copy here and call the shared one instead.

The shared version takes a const QString&, not a std::string. The helpers already trade in QString (PonerHint takes one), and a QString parameter keeps callers that already have Qt text from converting twice. The cost is that the call sites in CrearCabecera now wrap each TConfig field in TextoQt themselves. I'll break the longer addRow calls across two lines to keep them readable. I could keep a std::string overload instead, but then there are two signatures to maintain for no real gain. The object name is set by converting the const char* through TextoQt. Boton probably names its buttons the same way, but I should check that, so both helpers agree.

Edge cases are small. edNombreCliente and edPresupuesto have no initial text and rely on the default argument, so they still start empty. edNombreCliente keeps its installEventFilter(this) call after construction. The helper doesn't touch event filters, so whatever the filter does stays with the window. edContacto is deliberately editable and stays a plain QLineEdit. Another header gains a kPaginaManoObraOtros constant, which is unrelated to this extraction. I should check whether any other window has its own copy of this helper that should move over as well.

A test should pin the behaviour rather than the structure. Find each box by its object name: edNombreCliente, edInstalador, edDireccion, edCiudad, edProvincia, edTelefono, edFax, edCP and edPresupuesto. Assert that isReadOnly() is true and focusPolicy() is Qt::NoFocus. Also check that the header boxes show the TConfig values, including non-ASCII text, which exercises TextoQt at the call site. It is also worth asserting that edContacto stays editable and focusable, so the shared helper isn't applied to it by mistake.